The AfxMessageBox overload that takes a string resource ID has no test coverage. It should load the text from the module's string table and show it with the requested style flags, so that applications which keep their prompts in resources show the right message. A test should pin this down against a controlled resource table.

Today the WinAppTest suite checks message boxes only when they get literal text, as in MessageBoxesCarryTheFittingIcon, where each box's type is compared through VorMessageBoxType. The resource-ID overload is never exercised. It has to find a string through the module's resource lookup and then pass both the text and the flags on. A mistake in either step would go unnoticed. To test this without building a real resource script, I install an in-memory table for the executable's module handle through VorSetModuleResources, which vorresource.h provides. The table holds one RT_STRING entry with ID 321, LANG_NEUTRAL, and the text "From the table" with a length of 15.

The test creates a CWinApp, calls AfxMessageBox(321, MB_OK | MB_ICONSTOP), and expects IDOK back. It then checks that exactly one box was recorded, that its text matches the table string, and that its type equals the flags that were passed in. Finally it passes nullptr to uninstall the table so later tests see no injected resources. The cleanup only runs if every ASSERT before it passes, so a failing test can leave the table installed. This is probably acceptable, but a fixture teardown would be more robust.